The sparse writer sends every run to the system as its own call: one write per data run and one move per zero run. Data with many short runs therefore turns into a flood of tiny system calls. The file should be written in large blocks whatever its runs look like. The content, length and allocated units on disk must stay exactly what one call per run gives: units that hold data are allocated, and units that hold only zeros remain holes. Every allocation-unit size has to behave this way, and failures must still stop all further writing.

Today the destination issues a system move for each zero run and a system write for each data run. The failure cases show it: "first move fails" is scheduled on MoveBy, and the old data "ab", three zeros, "cd", three zeros, "ef" goes out as write, move, write, move, write. The fake-platform test checks the result with AllocatedBytes equal to 2, so the fake counts bytes and knows nothing of units. That works, but a block full of short runs costs one call per run, and those small writes buy nothing. A unit that receives any data gets allocated anyway, so the zeros sharing a unit with data can be written along with it at no extra allocation.

My plan is for the destination to gather runs in a window. Within it, the units that received data are written whole, zeros included. Units that received no data are never touched. MoveForward becomes plain position arithmetic, and the real seeks happen inside the flush as a move to an offset. That is why the failure rules move from MoveBy to MoveTo. I am not simply merging data runs across short zero gaps: that would allocate units that hold nothing, and the allocation would then differ from what run-by-run writing gives. I also want the writer to pass whole blocks through a new WriteBlock path when the destination says it takes them, so runs are not split apart only to be gathered again.

The claim to pin down is equivalence. I will add a destination that turns off whole-block intake and compare it against the normal one over random content, random unit sizes from 512 up to 65536, and random block sizes. Both must produce the original bytes. Both must give the same allocated-unit set, and that set must equal the units of the content holding a non-zero byte. A second test feeds data runs of many lengths between zero runs proportional to them, plus a multi-megabyte hole and a tail, in 2049-byte blocks, at units of 512, 4096 and 65536. The old read-back test gets a longer hole and checks units {0, 2} rather than a byte count.

The failure table has to be rebuilt around units. With data in units 0, 2 and 4 of a 20000-byte file, the writes land at 0, 8192 and 16384. A failing second write leaves length 8192 and a short one leaves 8193. A failing third write leaves 16384. A failing first move leaves 4096, because the first unit was written whole. A failing end-setting still reports 20000. The old check that no move follows a failed write no longer means much. Instead I will write 3 MiB of data, fail the first WriteBytes, and check that exactly one write call happens, that Close reports false, and that the length stays 0.

Edge cases I have to watch: runs that straddle block and unit boundaries, trailing zeros that only the final end-setting covers, and data ending mid-unit. Any move backwards must fall back to one call per run, so zeros never overwrite earlier data.

Elsewhere, the recording file operations and the recording writer move into a shared test header so the copy tests can use them too. There they check that each copied block reaches the writer as its runs. The source stream is also changing to hand out blocks and skip holes, and its tests follow that. How the fake reports allocated units and volume unit sizes probably needs a look as well.